Text in the tessel UI is not real text yet. Every visible character comes out as the same small filled box, even when a workspace names a font image. Labels, captions and menus therefore can't be read, and text size comes from fixed nominal numbers rather than the font. The workspace's font should be used: glyphs drawn from its sheet, upright, on whole pixels, with width and line height taken from the font. A font that fails to load should be logged and its text simply not drawn, while layouts keep a sensible size for it.

Today `Render::setup` only stores the display, the window size and `mFontFile`. Nothing is loaded. `drawText` hands every string to `drawTextWithoutFont`, which emits one 5-by-7 quad per character above the space at a 7-pixel advance, shifted for right or centre alignment. `getTextLength` is seven pixels per character and `getFontHeight` is a flat 12. So the placeholder boxes, the measurements and the real font image have nothing to do with one another.

I want `setup` to build a `display::Font` on the display and load the named file, using the window size as the output size so that one font unit is one pixel. If loading throws, I delete the half-built font and log a warning naming the file, and text is not drawn. `getTextLength` and `getFontHeight` then ask the font when there is one. I keep the old 7 and 12 only as a fallback, so layouts and menus still leave room for text. `setup` can run again with another display or another file, so in that case it drops the old font first. It loads a new one only when there is none yet and a file is named. The destructor deletes the font.

The awkward part is orientation. The font draws its line centred on y = 0 with y pointing up, but our coordinates have y pointing down and `position` is the top of the line. I could change the font or rewrite its vertices, but a push/translate/scale/pop around the call leaves the font untouched. I translate to the line's middle and scale y by −1. I floor both the position and half the height to whole pixels so the texels stay sharp, and I give the alignment to the font rather than shifting x myself. Afterwards I set the current colour again, because the font may have changed it.

Lifetime needs a look. If the device is destroyed before `Tessel`, the font's texture has already gone, and deleting the font would reach into a dead device. So `Render` gets `abandonFont`, which forgets the font without freeing it, and `Tessel`'s destructor calls it when `display` is null. The fake display in the unit tests probably needs the remaining `DisplayGL` virtuals stubbed, returning nullptr, so that it still builds once fonts sit on the device interface. I need to confirm which ones.

For the draw tests, I write a known 128-by-128 sheet of 8-by-8 cells into the archive as `font.png` and point the workspace at it. Lowercase letters are blocks five columns wide. 'T' is a bar across its top two rows, seven columns wide, so up and down can be told apart. The aligned-text test then pins the ink size of its three-letter captions: 17 columns wide (two advances of six plus a final five) and 8 rows tall.

A new test draws a white "T" label at (100, 200). It checks that the font height is 8, that (100, 200) and (106, 201) are lit, and that (107, 200), (100, 202), (103, 206) and the row above, (100, 199), are background. A flipped or half-pixel-shifted draw would fail that. The shipped layout names a font sheet the asset tools don't produce yet, so its test must accept exactly that one warning, "Font 'fonthelvete2.png'", and still reject any other warning.